The app's sources sit in one flat folder alongside the signal code, so pages, dialogs, charts and shell pieces are hard to tell apart. File-format readers and writers also sit among the signal processing code. Group them into subfolders by role. The tests should keep building against the regrouped headers.

This test file for the Analysis page pulls in the page's header and its neighbours by bare name: analysis_page.h, app_context.h, import_dialog.h, language_tables.h, main_window.h, number_text.h, scalogram_view.h, task_runner.h and transform_page.h. That only works while they all share one include directory. The headers are being grouped by role into pages, dialogs, charts and shell, so each include needs the folder prefix. I could add every new folder to the include path and keep the short names. But that would hide the grouping, and two headers with the same name in different folders could clash. Spelling out the path is clearer.

The includes that already carry a folder stay as they are: analysis/record_analysis.h, core/text_helpers.h and signals/transform_session.h. So does workspace_test_support.h, which probably lives with the tests. The same rename has to reach the import tests, where edf_writer moves to formats. It also has to reach the PPG bench, where ppg_file moves to formats. The old bench copy under bench/old/signals keeps its path. The build files probably need their source lists updated too. No behaviour changes, so a full build of the tests, with the existing cases still passing, is the check.